The backup tool's copying falls short in several ways. A new copy is written straight under its final name, so a killed run can leave a half-written file there. A file that changes during its copy goes unnoticed. Holes in sparse files are filled in. Execute bits from FAT, exFAT or NTFS drives are carried over, and copies can be more open than the umask allows. Names that clash on a case-insensitive backup disk, or cannot be stored on it, overwrite each other. Overlapping sources are walked twice. Dated runs copy every file again even when it has not changed. Backups should be complete, accurate and cheap to repeat.

At the moment only replacements go through a partial name. A first copy is written under its final name and gets its source's time after its last byte. That keeps an interrupted copy from being taken as unchanged, but the half-written file still sits under a real name. I want every copy to take the partial-name-then-rename path. That also covers a folder standing where a file now belongs, since whatever is in the way stays until the new file is whole. After each copy I stat the drive's file again; if it changed meanwhile I copy it once more, and report it if that also fails to hold still. I also want holes copied as holes instead of zeros. On permissions, dropping set-user-ID, set-group-ID and sticky stays as it is. In addition, I drop the execute bits that FAT, exFAT and NTFS put on every file, and I mask the mode with the umask.

The newer needs go in the same header. I probe the backup disk once per run for case-folding and for whether it can store ":" and "?". Clashing names are then reported instead of overwriting each other, and pruning has to keep any entry a drive name matches on that disk, or mirror mode would delete live copies. I dedupe sources that are listed twice or nest inside another. For dated runs, a file unchanged since the newest earlier day folder is hard-linked. Because of that, nothing may ever be written into an existing file, which the rename rule already guarantees. Tests should pin down that a killed copy leaves no final name and that a linked file in an older day folder is untouched after a later run. They should also cover the case clash being reported, a file modified mid-copy being copied again, and holes being preserved.